An assertion in the row-pieces test runs past the project's line length. The code around it is being tidied at the same time: long lines wrapped, a function-style cast replaced. This line should be wrapped too so the suite reads consistently. What it checks must stay the same.

In the test AWordLeftUnreadBetweenTwoPiecesOfARowIsReadIntoTheOneLine, the last check compares joined(drawnRow(cells, 120, 0, 1, 5)) with a two-entry list, "Region" and "North sales", all on one long line. Nothing about its behaviour is wrong. It is simply longer than the lines around it, and longer than the width the rest of the code is being brought to. In joinRowPieces, the overlap computation for shared is being split across two lines, and in withTallDashesAsLetters the glyph height is pulled into a named local. Both serve the same goal.

I keep this as a pure reflow. I break after the first argument of EXPECT_EQ and align the expected list under it. I keep the extra parentheses around the QStringList brace initializer, because without them the macro would split the braced list at its comma. The arguments and expected strings do not change, so the test still checks that the blank between table cells stays a column gap.